The encoder asks whether three consecutive doubled samples would overflow the gaussian interpolation's 16-bit wrap for every candidate value it weighs. It is the hot path of encoding. Today every such call costs an out-of-line function call and, for near-full-scale samples, a rescan of the gauss table. The check should be cheap enough to run everywhere while giving exactly the same answers.

Right now `interpolation_overflows` is an ordinary function in the source file. It first takes the min of the three absolute values and compares it against `kNearFull` (32768 - 128), returning false when any sample is below that. Otherwise it loops over all 256 offsets, recomputes the sum of the first three gauss weights for each one, skips any offset whose sum is at most 2048, and calls `first_three` on the rest. The early-out is the common case, but it still costs a call. The slow path also rebuilds from the table, on every call, the same small set of offsets.

I'm moving the cheap near-full test inline into the header, with plain per-sample comparisons. That is why `<cstdlib>` moves there for `std::abs`. The out-of-line part becomes `overflows_near_full`, which only runs the `first_three` check. It walks a function-local static list of offsets whose three weights exceed 2048, built once in an anonymous-namespace struct. A constexpr table would also work, but a lazily built static keeps the condition readable and derived from `kGaussTable`. The results must not change. The condition "any abs below the limit" is equivalent to "min below the limit", and the offset set is identical. A test should pin down the encoder output byte for byte, including full-scale square waves that actually hit the overflow path.